The dense convolution's weighted sums only run eight lanes per vector (AVX2), even on processors that have AVX-512. On those machines the long per-row and per-column sums should use the wider vectors. The results must stay bit-identical to the narrow form, and nothing may be written past the requested outputs.

Today weighted_sum fuses the products over eight lanes, in blocks of eight vectors, then four, then one, with a scalar tail. The convolution calls it for both the row pass and the column pass. The header only gives this one entry point, so the callers cannot pick a width. I plan to declare a detail-level weighted_sum_as that takes a VectorWidth, mirroring sum_half_rows_as. The convolution stores the choice once, from fast::wide_vectors(), instead of probing at each call. The wide version probably lives in a separately compiled file so AVX-512 code never runs where it is absent. I keep it in detail so weighted_sum's signature stays as it is.

The wide form handles the last outputs with one masked vector rather than a scalar tail. It has to fuse each output's products in the same order as the narrow form, so that the two give the same bits. The test should compare both widths byte for byte. It should cover run lengths around each vector step, from 0 and 1 up past 16, 64 and 128. It should cover overlapping sources along one line as well as separate rows, and zero, negative-zero and denormal weights. It should also check that guard values after the run are left untouched.